The web page offers only the original tools. A student can use the layout table, the form and its solution, the printed documents and «Упражнение», but cannot see «Развивка», the unfolded net of a solid. The page should be able to show the net for the solid the window is currently describing. It should also let the student choose a net and print a net sheet. In practice mode it should draw the solid of the problem being posed, so that the browser version matches what the desktop views already offer.

The binding block currently exposes a handful of free functions: the layout table, the window's facts, the decimal separator, sheet choices and the practice sheet and captions. It also exposes two classes. Practice has its settings, hints, solution, window hand-off and view. Form has its listener, type, row choice, state and solution document. Nothing in that set can reach the solid behind the window or behind a practice problem, so the page has no way to draw a net or a figure. The header comment also lists what the page may call, and it needs to name «Развивка» alongside «Упражнение».

I want the net-related code kept in its own header, net_bindings.h, rather than grown into WebForm and WebPractice. Those two classes only need to hand over what they already hold. WebForm gains a read-only Model() that returns its form::Form. WebPractice gains a Problem() that returns the current documents::PracticeProblem. Embind accepts free functions whose first parameter is the bound class, so the net code can be attached as methods. NetViewOf, NetSheetOf and WindowSolidOf go on Form, and PracticeSolidOf goes on Practice, with no new members inside the wrapper classes beyond Model() and Problem(). NetChoices and FigureStyle depend on neither object, so they become plain module functions, like sheetChoices.

Probably the awkward cases are a form whose window does not yet describe a complete solid, and a practice object asked for its solid before or right after newProblem. I still need to check how net_bindings handles those. A test should confirm that the module exports netChoices and figureStyle. It should check that Form exposes netView, netSheet and solid, and that Practice exposes solid. It should also check that Practice.solid changes after newProblem, and that Form's views track the window after a chooseRow.